The preview window's double-click test only covers a shortcut with a plain ASCII name, so nothing checks that double-clicking an entry whose name has non-ASCII characters still opens the Desktop copy. Names are now kept as UTF-8, so the test should use such a name and prove that the matching shortcut is found and opened.

The helper MakeMarkingShortcut builds its wide path for IPersistFile::Save by copying each byte of the std::string into a wchar_t. That only works for ASCII. With a multi-byte UTF-8 name, every byte becomes its own wide character. The shortcut would land on disk under a garbled name, not the one the group file lists, so a double-click test on such a name could never pass. The widening has to be a real UTF-8 to UTF-16 conversion. The project has Widen in win/WideText.h for this, so I include it and call it, rather than write a second conversion or a MultiByteToWideChar call in the test.

With the helper fixed, DoubleClickOpensTheDesktopCopy can name the shortcut with a non-ASCII UTF-8 stem. The group gets a "G" whose single line is that same stem followed by CRLF. The test must still show that double-clicking item 0 runs the Desktop copy: the marker file appears, which proves the name went through the list, the lookup and the shell open. The marker path stays ASCII, so only the shortcut name is under test.